Parts of the code, including this collections test file, drift from the project's standard formatting. There are misaligned trailing comments and lines that run past the column limit. Bring the file into line with the formatter's output so formatting checks pass and future changes stay free of whitespace-only noise.

In the InsertCase struct, the trailing comment on `results` sits two spaces after the code, and the one on `order` sits four. The formatter's output uses one space, and the `order` comment is padded so both comments line up. In PackMovesItemsToTheFront, the range-for over four `static_cast<CObj*>` entries sits on one line well beyond the column limit. The formatter wants the initializer list moved to a continuation line, aligned under the loop variable. Other files in the project show related drift: long lines that should wrap, wrapped lines that should join, and short bodies that should expand. So this is a repository-wide reformat, not a fix local to this file.

I will run the formatter, not hand-edit the code, so that the result matches what the formatting check produces. I could rewrite the loop to build a named array first, but that changes the test's structure for no benefit. These are whitespace-only edits. The test logic and expectations stay identical, so existing tests should still pass unchanged, and no new test is needed.